When a page host process dies, for example because a page handler crashes it, kvweb does not bring it back. Every later request to that application then fails until someone restarts kvweb by hand. kvweb should notice that the host ended, log it, and start the host again so later requests succeed.

Each page application runs in a host that kvweb starts once. If that host exits unexpectedly, kvweb probably keeps routing requests to it and keeps failing them. The request that caused the crash should still get a 502, because that failure is real. After it, though, the supervisor should detect that the host ended, write an event such as "page host ended: starting it again", and launch a fresh host for the same application. Restarting lazily on the next request would be simpler, but it makes that next request pay the startup cost and it hides the failure. I would rather restart as soon as the exit is seen. A deliberate shutdown during stop must not trigger a restart. I should also check whether a host that crashes over and over needs some limit or delay before each restart.

The test uses the existing page application fixture. It hits a crash page, which probably makes the host terminate, and expects 502. It then polls /korvane/hello for up to 10s until it returns 200, printing the event log if that never happens. Finally it checks that the restart message appears in the log. The test page module probably needs a crash route, and I still need to confirm that one exists.